Printing a report always produces every page, once. Users need to print a chosen page range and several copies. Page numbers and row counts on the printed pages must still match a full run. The device should only turn pages between pages that actually get printed.

Right now the renderer lays out the whole report once. The flow's checked page break calls newPage() every time a page begins after the first. The painter draws every slice it is handed. To print pages 3–5, I can't simply start the flow at page 3, because page numbers, row numbers and running figures depend on laying out everything before it. So the flow still has to walk every page before the range. BandPainter gets a from/to range (to 0 meaning no end) and skips drawing outside it. The page flow header passes the range through and exposes drawsPage. It also takes a page-start callback that fires after m_page is incremented. The renderer uses that callback, not the break callback, to decide when to call newPage(). The device then turns a page only between two drawn pages. That avoids blank sheets for skipped pages.

Once the page after toPage would begin, the break throws and unwinds layout, so the tail isn't computed. Copies loop around the per-copy render, breaking before each later copy only if something was already drawn. The first copy's outcome is kept. A test should check the drawn-page count for a middle range, for an open-ended range, and with copies. It should also check that page numbers on drawn pages are the absolute ones.